Every caller of the whole-number parser knows its rule (exact, signed or leading) when it is written, yet the parser takes the rule as an ordinary argument. Each call then carries the branches for every rule, and every call checks the rule again at run time. The rule should be fixed where the call is made, so that each caller gets only its own rule's steps. What each rule accepts and rejects, and the text of the exception message, must not change.

Today parseWhole<T> takes a NumberRule argument and tests it with plain ifs. It skips leading whitespace only for kLeading. It accepts a leading '+' for any rule but kExact, and under kSigned it rejects a '+' followed by '-'. parseWholeOrThrow<T> passes the rule straight through. Every call site passes a literal rule, so I am moving the rule into the template parameters and making those tests if constexpr. The unused steps then drop out of each instantiation. The obvious alternative is three separately named functions, but that would repeat the shared from_chars tail three times. A template parameter keeps one body, and callers only move the rule into the angle brackets. The inner kSigned check inside the '+' branch can stay a runtime comparison because it folds away anyway. Every call site has to change: PluginSettings, the config reader, AssassinState, CanonicalEntity::deSerialise, toLong and the others.

The table-driven test in this file picks its rule at run time from each Case, and with the new signature that no longer compiles. I am adding a small local parse<T>(text, rule) that switches over the three rules and calls the matching instantiation. This keeps one table covering every rule. The switch needs a trailing nullopt so that a compiler does not warn about falling off the end. In OrThrowQuotesTheText, the call inside EXPECT_EQ needs extra parentheses because the comma between template arguments would otherwise split the macro's arguments. The tests should still pin the accepted values in 32 and 64 bits and the exact message "For input string: \"7 days\"".